The configuration read plan, the condition chunking and several protocol constants hard-code raw memory addresses and byte counts, such as 620 and 512, that duplicate the controller's memory layout. Each step's memory block should instead follow the layout's named fields, so the two cannot drift apart.

Today each ReadStep carries a loose address and count, and the plan lists literals like 66/84 and 620/512. conditionChunks() rebuilds the condition block from 620 plus multiples of kConditionChunk, using kConditionCount * 16. The header also defines kTransferPauseMs, while related constants such as the version address live in several headers. I want ReadStep to hold a MemoryRange, since that type already exists in this header, and to fill it at compile time from layout field names via a consteval helper. A misspelled name or a bad span then fails the build rather than reading the wrong bytes. The pause constant goes too: the callers in runStep and CliContext::attempt switch to kRequestPauseMs, which is probably defined in a shared memory header.

Every place that reads step.address or step.count has to move to step.range, and that still needs a check. conditionChunks() should walk the condition range in kConditionChunk steps. If the block size is not a multiple of 64, the last chunk overruns it, so that case needs a look. A test should pin down that every plan entry keeps the address and count it had before, for example 620/512 and 1132/60. It should also pin down that the chunks exactly tile the condition range.